A saved view does not remember the values its cube's prompts had when it was saved. When someone restores the view, the layout comes back, but the thresholds, member-set prompts and hierarchy prompts behind it are empty or left as they were. The restored view then asks a different question than the one that was saved. A hierarchy the cube lacks can only be resolved through a hierarchy prompt's value, so that case fails on restore too.

Saved views should carry the prompt values and put them back on restore. A prompt the cube no longer declares, or a value the cube refuses, should become a repair detail. The prompt should keep its old value, and the rest of the view should still restore.

Today `parameterValueText` turns a parameter value into the text a user or a saved view writes: a unique name, a number, or "{a, b}" for a member set. Nothing goes the other way, from that text back to a value. So the viewpoint's `persist` has no way to write prompt values that it could read back later. I am adding the reverse operation next to `parameterValueText` so that the two stay in step.

The reverse works by parameter type. For `PT_NUMERIC` it uses `StringConverters::convertStringToReal` and raises invalid-number if that fails. For `PT_MEMBERSET` or `PT_MEMBERSET_DERIVED` it gets the parameter's hierarchy, removes optional outer braces, splits the text on "], [" (unique names end in "]", so only that sequence separates members), and fills an empty member set through a `MemberSetCommand`. Any other type takes the text as a string value. A single member without braces also parses as a member set.

All of this runs inside one parameter transaction. Values are cleared first, so an empty list clears the parameter. If any value is refused, the transaction is rolled back and the exception is rethrown, which leaves the parameter unchanged and the transaction closed. This matters because a refused value must not leave a half-set prompt or an open transaction behind. The hierarchy check matches the existing invalid-pointer raise style.

On the viewpoint side, prompt values are restored before the axes, because a hierarchy the cube lacks is found through a hierarchy prompt's value. The view stops listening to the parameter while it sets the value, so it does not react to something it is already showing. A prompt the cube does not know, or an `ApiException` from the new function, becomes a `COMMON_R_PARAMETER_NOT_RESTORED` repair. That needs a new error code and catalogue text.

The test should cover several things:
- A numeric, a member-set and a hierarchy prompt all round-trip, and the XML from the restored view is identical to the saved XML.
- A renamed prompt and a refused value (-1 for the threshold) give two repairs.
- The threshold keeps 250 after the refused value.
- The threshold is not left in a transaction.